When the keyboard focus is on the tab bar under the main window's headers, the dotted focus frame is drawn over everything, including the header labels. It also follows the hidden bar's tab rectangles rather than the visible header pictures. The frame should sit on the current tab's header picture, under its label, and follow that picture as the arrow keys move between tabs.

Today `Onglets` makes a single `marque_focus_` as a child of its own parent, but only if a parent exists. `Placer_Marque_Focus` positions it over the bar's area by mapping to that parent, and it runs on resize, on move and on FocusIn. On FocusIn it is also raised so it sits above the header pictures and labels. Its paint uses `barre_->tabRect` of the current index. Because it is raised, it paints over the labels. Its frame comes from the bar's own tab geometry, which probably differs from where the window lays the pictures. Repositioning it means tracking our moves as well as resizes.

I'd rather give each header picture its own marker as a child of that picture. It then frames the whole picture, stays under the label laid on it, and needs no coordinate mapping, so `moveEvent` can go. The window hands over the pictures in tab order through a new call, and `Creer_Controles` must make that call for both tab sets. Visibility is set in one place, on focus changes and on tab changes: shown only if the bar has focus and its index matches. Calling again deletes the old markers. The filter on each picture should probably resize its marker when the picture resizes. A test should check that only the current picture is framed while the bar has focus, that the frame moves with the arrows, that it disappears on focus-out, and that the label stays visible.